The benchmark that times our multiplication against GMP's calls the transform product directly and ignores whether it succeeded. For products too long for the transforms (about 4 Gbit), nothing is computed, so the timing is meaningless and the check against GMP fails. It should time and check what our library really does at those sizes: the product split into halves.

Right now `measure` times `cifrovar::ntt_multiply` into `one` and `two` and throws away its return value. Once a product is too long for the transform lengths, `ntt_multiply` returns false and leaves the output as it was. The benchmark then records how long it takes to refuse, and `mpz_cmp` against `expected` reports a mismatch that says nothing about our code. `fast_multiply` now handles such products by splitting them into halves that the transforms do take, rather than falling back to GMP's single-threaded product. The benchmark should exercise that path.

I could route every measurement through `fast_multiply`. But below the size where `transforms_pay_for` says yes, it returns `mpz_mul`, so small sizes would just time GMP against itself. A small helper, `ours`, keeps the existing meaning at every size: it tries `ntt_multiply` first and only calls `fast_multiply` when the transforms refuse. When that happens, `fast_multiply` probably tries `ntt_multiply` once more before splitting. That repeats a cheap refusal, which is negligible next to products of billions of bits. The "same" column is the real check. It should stay true for both thread modes at sizes past the transform limit, and results at smaller sizes should be unchanged.